When the program ends, calls that are still waiting on a channel, whether stalled or queued, can hold the shutdown up, and the final logout can hang on a slow server. Shutdown should abandon outstanding calls promptly, wait for the asynchronous answers already under way, and still let the logout through within a short limit.

Today ServerLink only builds proxies over the active channel and exposes them. It has no way to tell its channels that the program is ending. TDM's destructor stops the reconnect thread and then calls logout over whatever timeout the channel has. A caller queued behind a stalled call waits out the full tryLock on the call lock, so nothing at the link level cuts that short. I am adding two declarations to the header. The first walks every channel, marks its calls abandoned, then waits for the answers of the async proxy, which now come back at once. The second re-arms only the active channel with a short timeout so that one last call, the logout, can get through. I need the chrono include for that parameter.

Re-enabling only the active channel is enough because logout goes through it. The other channels stay abandoned. AcceptLastCalls has to tolerate a missing activeChannel. A test should check three things: a caller blocked behind a stalled call throws the abandonment error soon after AbandonCalls; AbandonCalls returns once the pending async answers are in; and logout after AcceptLastCalls fails within its timeout when the server does not answer.